The tool's "check" command is too thin: it only loads a script and reports load problems. I want a fuller script checker behind the same "check" name, plus export, handout, new-show and a windowed preview command, so scripts can be handled from the command line.

Right now RunCheckCommand sits next to the dump command. It takes exactly one argument, builds a ToolErrorReporter in collecting mode, loads the script into a SlideShowModel, and returns 0 or 1. The checker is being moved into its own unit with a richer interface, and "check" will dispatch there. So the old RunCheckCommand goes away, and the test that used it has to change. That test currently asserts the exact "statement 3: A valid sound file was not specified…" output. I'll drop that assertion from this test rather than move it, because the new checker's output format probably differs, and it deserves its own tests. What remains is the dump path: a script whose /play names a bad sound file makes RunDumpCommand return 1, write the "sound file for slide 1 is undefined" message to err, and leave out empty.

Preview opens a real window, so the tool entry point switches from QGuiApplication to QApplication. It also skips forcing the offscreen platform when argv[1] is "preview". Every other command still defaults to offscreen when QT_QPA_PLATFORM is unset, so running without a display keeps working. The new command units and the synopsis constants they export still need wiring into the build.